Descriptor handling across the codebase is hand-rolled: raw ints closed by hand and ad-hoc owning wrappers such as a local Socket class. A leak or double close is easy to slip in. Every owned descriptor, including /dev/null in make_standard_descriptors_safe, should use the shared owning type.

In make_standard_descriptors_safe, the loop currently opens /dev/null into a raw int. Because the lower descriptors are already open, that call returns the lowest free slot. If the returned descriptor is the standard one being filled, the code keeps it. If not, it dup2s it onto fd and closes it by hand. The logic is correct, but ownership exists only in the reader's head. I want this function to follow the same pattern as the rest of the project, which is moving to quillset::UniqueFd.

The tricky case is when open returns exactly fd. That descriptor has to stay open, because it now is stdin, stdout or stderr. So I release it from the wrapper and continue. Otherwise the wrapper would close the very descriptor I just filled. In the other branch I call dup2 and let the destructor close the temporary, which matches the old manual close. The early return on a failed open stays. A test should check that closed standard descriptors come back pointing at /dev/null and that no extra descriptor is left open afterwards.